Several tests need a second workstation to hold a lock on the suite's tables while the code under test runs. Each of them opens and configures that extra connection by hand, with separate SQLite and server branches, and cleans it up by hand. Two of the list tests skip on the server entirely. I want one shared way for a test to say that another workstation holds these tables, so the busy-database failure paths get checked the same way on both engines. The tests should also release the lock reliably.

In this file, ListHeldByAnotherWorkstationIsAFailureNotEmpty builds its own "otra" connection. On the server it reads the address with leerDireccionServidor, falls back to the postgres user, and opens the connection through prepararConexionServidor. It then begins a transaction and locks CAB in ACCESS EXCLUSIVE MODE. On SQLite it opens the same file and runs BEGIN EXCLUSIVE. Afterwards it rolls back, closes the connection, and calls removeDatabase outside the block. The same block appears in the Grabar test, which locks CAB and DET. The two dialog tests only have the SQLite half, so they skip on the server. This duplication is why coverage differs between backends. It also makes cleanup fragile: if an ASSERT fails partway through, the rollback and the removal never run.

I'll move this into an OtroPuesto helper that takes the suite and a table list such as "CAB" or "CAB, DET". It opens the connection and takes the lock in its constructor. It reports retiene() and error() instead of asserting internally, so each test asserts with a readable message. The destructor rolls back, closes the connection, and removes it. That makes the lock last exactly as long as the object's scope. Here that is the inner block, so the final check that the list returns 4 years runs after release. The selection dialog test needs to release the lock mid-scope, so it holds the helper in a std::optional and calls reset().

Each test still sets lock_timeout or busy_timeout to 50 on its own connection. The dialog tests now need that too, because they no longer skip on the server. Each test should establish two things: the read fails with the Spanish busy message while the lock is held, and the same data reads normally once it is released.